The checks that compare a saved movie or picture against its previews currently report failures from inside a shared test helper, via gtest assertions. A failure there says little about which test or call site went wrong, and the helper cannot be used from code that does not link gtest. It also ties that helper to the test framework. I want the comparison to describe how the saved pictures differ from the previews, one readable line per bad frame. Each test should then assert on that description itself, so failures point at the calling test. The helper should be reachable from a shared support location.

Today the export and save tests call CSavedMovie::ExpectPreviewed, which asserts inside the helper. It does an ASSERT_EQ on the picture count and then, for each frame, EXPECT_GE on the PSNR against minPsnr. It also checks that the fixed area is no brighter than 24, and for movies that the track rect is no brighter than 24. Because the assertions live in the helper, an ASSERT there only returns from the helper and not from the test. The failure lines also point into the helper file rather than the test, and the helper must include gtest.

I am turning it into CSavedMovie::Unlike, which returns a string. A count mismatch returns early with a line giving both sizes. Otherwise each frame may add a line for low PSNR, a fixed area that is not black, or, for movies, a track that is not black. An empty string means everything matches. I also name the brightness limit kBlack so the 24 is no longer a bare literal. Callers write EXPECT_EQ(Unlike(...), ""), so gtest prints the whole list of differences at the test's own line. I prefer this over returning a bool, which would lose the detail, and over a predicate-formatter, which would keep the gtest dependency. The defaults movie = true and minPsnr = 35.0 stay the same.

Every call site changes: the three in the save pipeline tests and the ones in the save command tests, including the one that passes movie = false and the one that passes a per-target minPsnr. The includes move to tests/support/CSavedMovie.h. While the helper is open I am also adding Generate, which runs the ffmpeg tool to make fixtures. To check the change, a mismatched count should give a single line, and matching pictures should give "".